When a closed contour has no sharp corners at all, such as a slot made of two straight sides joined by half circles, the start point of the cut is not chosen sensibly. It should begin at the line-and-arc junction nearest the tool, whatever the entry mode (ZahodTypePoint 0, 1 or 2), so the lead-in lands at a predictable, natural spot.

The start-point search already prefers a real corner between two lines, even over a nearer corner that touches an arc. A slot has no such corner: every vertex joins a straight segment to a tangent half circle, so all four junctions are smooth. With no corner to choose, the search probably falls back to something that ignores these junctions, such as a projection onto the nearest edge or the first vertex, and the result then depends on the entry mode. I want smooth line-to-arc junctions to act as the next-best candidates and to pick the one nearest the tool. This keeps the existing corner preference and only fills the gap when no corner exists, rather than reworking the ranking for every shape.

The test builds the slot as a closed polyline with bulge 1.0 on two segments, giving radius 25 ends. It finds the polyline contour by its shape, because Create may produce other contours as well. It then checks two tool positions off opposite corners, expecting (100,0) and (0,50). Each position is checked under all three ZahodTypePoint values, so the fallback cannot depend on the mode.